The message-box dialogs class covers the ordinary caption-and-buttons boxes, but not the class-hour check window. That window shows the timetable template (hour number, start and end time) so the user can review and correct the times before work goes on. It needs a real, testable version that opens modally with the caption "Control de Plantilla Horaria". It should list every template row and let the start and end times be edited while keeping the hour number fixed. When confirmed, it should write the corrections back to the table so they are still there after the table is reopened.

The message-box dialogs object today only puts up the standard message boxes, and its tests use a zero-delay timer to find the active modal widget and press a button. The class-hour template lives in a dBase table, PLANTILLA. It has an integer HORA field, character fields HORAINI and HORAFIN of width 5, and an index on HORA. There is no real window yet that lets someone check those hours. I want a checkClassHours method that takes the open table, shows a modal QDialog titled "Control de Plantilla Horaria" with a grid named PlantiHorDBGrid and a confirm button BitBtn1, and saves the edits when that button is pressed.

The grid's model has to be editable per column. Setting data on the HORA column must fail, because the hour number is the key and changing it would break the index order. The time columns accept text and the model keeps the new value. On confirm, the dialog writes each changed row back to its record and flushes the table, so that closing and reopening the table shows the new value. A local copy that the caller must persist is the other route, but it would spread the save logic outside the window. I still need to check whether the table API can seek to a record by position or whether the grid should keep record numbers per row. Width-5 time strings fit "09:05". Longer input probably needs to be clipped or refused, and I should decide which.

The test builds a two-row template in a temp folder and closes the table before calling the dialog, so checkClassHours probably has to reopen it or accept it closed; that needs a look. Inside the timer the test records the caption, which is compared after the call, and checks a row count of 2. It then checks that setting the hour in row 1 to "7" is refused, changes row 1's start to "09:05", and clicks BitBtn1. After the call it reopens the table, goes to the last record, and checks that HORA is still 2 and HORAINI is "09:05".